The client never refreshes its sound pack on its own. Users keep old or missing sounds until they update by hand. At startup the client should keep a local sound pack folder in sync with the web server configured for this client, working in the background so the UI never stalls.

Right now xirr_app::OnInit creates the frame, logs the display size, calls frame->delayed_initialization() and returns true. Nothing in it fetches sound assets. I'll start the updater at the very end of OnInit, after the window is initialized, so it can't delay startup. It runs on its own thread for the whole program. The folder is a "soundpack" subdirectory of xirr_client_config_directory(). That call can return null, so I only start the updater when it returns a directory. I get host and port from config.get_web_host() and get_web_port() instead of hardcoding a server, so it follows whatever web endpoint the user has configured.

This needs the new net/soundpack_updater.h header, which provides the settings struct and soundpack_start_updater. The thread has to cope with the folder not existing yet and with the server being unreachable. Tests should check that no updater starts when there is no config directory, and that the settings carry the configured host and port and the expected folder path.